Loading an equipment screen always positions its records on the global current navigation location. Checks and loads that run for some other node, such as a QC pass over a tree node that isn't the one shown, end up reading the wrong equipment month. Loading should work for a given location, not only the shown one.

Today `loadScreen` calls `MoveToRecords()` with no argument. That call goes through `MoveToEquipRecords(s_, descriptionRs(), activityRs())`, which probably resolves the structure month from `s_.nav`. The QC path is moving from a mutable `TreeLocation&` to a `QcTarget` passed by const reference, and `QCCommentDialog` already builds one with `QcTarget::Of(s_.nav.CurrentLocation, s_.nav.EditMode)`. A load driven by such a target should position on that target's location, not on whatever the tree currently shows.

I'll make `loadScreen` take a `const QcLocation&` and pass it to a new `MoveToRecords(at)` overload. The existing no-argument `MoveToRecords` then just forwards `s_.nav.CurrentLocation.Loc`. `Load()` keeps its behaviour by passing that same location, so the on-screen path is unchanged. I'm giving `at` no default, unlike `listFindings`, so every caller has to state which location it means. Callers of `loadScreen` inside the QC code still need a look to make sure they hand over the target's location. A test should load with a location that differs from the current navigation location and assert the recordsets land on that month. A second test should confirm plain `Load()` still uses the current location.